While animating, clicking Calc in the rider analysis fills the grid rows with the values for the last angle of the sweep, not for the crank angle in the Phase box. The rows should match the Phase box, and match what a stopped analysis shows.

When stopped, the analysis shows every angle and its rows end at zero. With animate set, CalcButtonClick still sweeps the whole cycle. The rows are left holding whatever the final angle of the sweep produced, which is 360 degrees. The current test even pins this down: it expects Row(0) to read "27", because the sine of 360 degrees lies just below 0. So the grid disagrees with the Phase box, which reads "0". It also disagrees with the stopped run, although 0 and 360 degrees are the same crank position. I want the rows to be filled from the angle in the Phase box, not from whichever step the loop reached last. Picking one angle that matches the box is simpler than patching up the rounding at 360. It also keeps the grid in step with what the user sees.

The sweep itself should stay as it is. The phase series must still start at X = 0, and the click must still cause no redraw. The test should build a stopped rig and an animating one. It should check that Phase reads "0" and that every row up to kGridRows matches the stopped rig, naming the row on failure. It should keep the redraw and PhaseSeries1 checks.